When a port reports an error directly on the thread running ConnectTo() or stopStream() (ports do this on the main thread), the owner's delegate is called from inside that work. The delegate may then destroy the owner mid-call. Such errors should reach the delegate only after ConnectTo() has returned, so that nothing but the final report happens inside the call.

Today VelmoraPortLink::forwardError takes the link's mutex and calls owner_->serialPortDidEncounterError at once, on whatever thread the port reported from. When a port errors synchronously on the main thread while ConnectTo() or stopStream() is running there, the delegate runs in the middle of that work. A host that tears the accessory down from its error handler would then pull the object out from under itself. The one report that may still happen inside is the last one, which is accessoryDidDisconnect when no port opens. I plan to mark, per thread, which links have owners at work, using a thread_local stack and an RAII guard. Errors seen under that mark get re-posted to the main queue, with a weak link and a strong port captured. I release the guard just before the final tellDelegate. A global flag would be wrong here, because errors arriving on other threads must not be deferred.

The test should pin down that no "error:0" event has fired when ConnectTo returns, in either the same-thread or the other-thread case, and that it arrives once the main queue catches up. The check host.joinable() right before host.join() in the sleep/wake test adds nothing, so I drop it.